`velk-pack build --from DIR` needs to handle three cases better. First, when the output path lies inside the source tree, a second build may pick up the installer that the first build wrote there. Each rebuild should produce the same installer. Second, when `--from` names a regular file, the message should say plainly that it is not a directory. Third, a tree holding paths that cannot be packed should be refused with every bad path named in one run: an outside-pointing link, a FIFO, a non-UTF-8 name, a name using the installer's reserved ".velk-" prefix. No output file should be left behind. This lets users fix everything at once, as they now can for scripts.

Script builds now check every line and report every problem, one per line. The name check also refuses names that start with the installer's reserved ".velk-" prefix. Tree builds should behave the same way. I still need to look at how the tree walker reports errors. It probably stops at the first bad entry, and it probably has no notion of the output path, so an installer written inside the tree gets walked on the next run.

The walker should collect a problem for each offending path, prefixed by its full path under the root. It should then refuse the build with status 1 and create no output file. The output path, if it lies inside the tree, should be skipped during the walk, so it never becomes a member. An alternative is to refuse such an output outright, but `-o` inside the source is a reasonable layout, so leaving it out is kinder. Because the walk visits entries in a stable order, the messages come out sorted by path: OUT, PIPE, the bad name, then the nested directory. The test can then compare stderr exactly.

There are several edge cases. A symlink to /etc/passwd is outside the tree, and its message should point to `--dereference` as the remedy. A FIFO is neither a regular file, a directory nor a symbolic link. A name with byte 0xFF fails the UTF-8 check and must be quoted raw. A reserved name deep in a subdirectory must still be found, so the walk continues past errors and descends into every directory. A `--from` path that is a file should fail with "cannot read the directory: Not a directory", matching the existing missing-tree case.

The tests should pin the following. Building the same tree twice into `src/SETUP` gives identical stdout and identical installer bytes. The bad tree yields exit status 1, the exact four-line stderr, and no `setup` file. The file-as-tree case joins the table of failed builds. Creating the FIFO needs mkfifo, so the test file must include the header that declares it, and the test asserts that the call succeeds before going on.